When the window closes while a split is running, the split has to end before the stop call returns. The pages must not hear a finished or failed message about it, but complete() still has to fire so that anything waiting on the job lets go. The cancel test should also check this stop path, not only a plain cancel.

Split and Merge each carry their own isRunning, cancel and stop. Split's stop sets m_quiet, calls cancelAndWait on the launcher and then clears the flag, and onSplitFinished checks m_quiet to decide whether to emit finished or failed. Merge has the same m_quiet pattern. I am moving both onto a shared WorkerJob base that holds the launcher, through setLauncher, and offers isStopping(). onSplitFinished then emits complete() and returns early while isStopping() is true. Doing it once in the base is better than keeping two copies of the quiet flag that can drift apart.

The test extends cancelEndsARunningSplit. After the earlier cancel it runs the split again and waits until the split is running; the progress spy already holds signals from the earlier run, so the wait does not wait for new progress. Then it calls stop(). Right after stop() the test pins down four things: isRunning() is false, complete has fired a second time, the count of finished plus failed is still one from the earlier cancel, and the launcher's files list is empty.